The GUI tests reach into the main window's widgets through public member pointers such as btnCollectTest. This ties the tests to how the form class exposes its controls. The tests should find each control by its object name, so that the window's internals can stay private.

In this test, the check that the "导出PDF" export button trades visibility with the collect-test button reads mainWindow()->btnCollectTest directly. It checks whether that button is hidden, then shows it, then hides it again. Sibling tests already look up controls by object name. The export button here uses findChild, and other suites use the control<T>(parent, "name") helper. So the direct member access is the odd one out, and it will probably stop compiling once those members are no longer public.

I'll swap each btnCollectTest access for control<QPushButton>(mainWindow(), "btnCollectTest"). The other suites already use that type for the button. I'm choosing the helper over a bare findChild so a missing or misnamed widget fails loudly rather than returning null, though I should confirm the helper actually does that. The test's behaviour stays the same: the export button is visible exactly when the collect button is hidden. The same rewrite has to go through every other test that touches main-window members, including ckbAutoNext, sFrameBar1, memQuestion and the answer buttons.